Two places parse numeric character references (&#…; and &#x…;), and each carries its own copy of the digit loop. One is the HTML decoder's decode_reference. The other is the resolver for a reference name in the other module. The copies can drift apart, and one file also keeps its own UTF-8 encoder alongside the common one. The parsing should have one shared definition, and the behaviour of both callers should stay exactly as it is now.

Right now decode_reference walks the digits after "&#" or "&#x". It accepts 0–9, and a–f in either case when the reference is hex. It saturates the value at 0x110000 so that long runs of digits never overflow. If no digit follows, it emits a bare '&' and returns at + 1. Otherwise it consumes one optional ';' and appends the code point. resolve_reference does the same arithmetic, but it rejects the whole name when any character is not a digit. I'm moving the loop into a shared read_reference_number, declared in char_reference.h, which returns the saturated value and the count of digits read. Each caller keeps its own policy. This decoder treats a length of zero as "no reference" and ends where the digits end. resolve_reference requires the length to equal digits.size().

There is one edge case to watch. When rest is just "#x", the digits offset of 2 can equal rest.size(), which substr accepts, yet I still clamp the offset with std::min before calling substr. The other module drops its local append_utf8 and uses quorlin::append_utf8, and its header declaration goes too, so any other callers of that function probably need a look. Tests should cover "&#;", "&#x;", "&#x" at the very end of the input, mixed-case hex, a very long run of digits that saturates, and a reference without its ';'.